The case labels in the switch inside TCustomComboBox::KeyDown sit at the same indentation as the switch keyword. That does not match the indentation style we want for switch statements. The block should be reindented so it reads consistently, with no change in how arrow, Home and End keys behave.

KeyDown computes the next item index from ItemIndex() and the last valid index. VK_UP moves to current - 1 and clamps at 0. VK_DOWN starts at 0 when nothing is selected and otherwise caps at last. VK_HOME goes to 0 and VK_END goes to last. Any other key returns early. The only problem is layout: the case and default labels are flush with the switch keyword rather than indented one level inside its braces. So this is purely a whitespace change. I am moving each label in by one level and not touching any expression or branch.

I will not rewrite the clamping logic or split the cases onto several lines while I am here, because that would mix a behaviour review into a formatting fix. Other switch blocks in the project may share the old style and probably deserve a look for consistency. No test should change outcome. Existing key-navigation tests, if there are any, should still pass, including the empty-list case where last is -1.